The command-line tool has a «buscar» subcommand that only prints that it is not available yet and exits with status 2. I want it to run the same rhyme search the window runs, against a store file, without modifying the store. It should support full (consonant) rhymes and vowel-only (assonant) rhymes, optionally restricted to words with the same number of characters as the query. It should print one matching word per line. This makes searches scriptable and lets us check from a terminal what the window's marks would select.

Right now `ordenBuscar` ignores its arguments, reports that the order is not available yet, and returns 2. Every other piece it needs seems to exist already. There is the store (`Almacen::abrir`), the lexicon loaded from it with the store's collator, and the two search routines `rimasCompletas` and `rimasVocales`, which return a `ResultadoRima` with `tamano()` and `pal(i)`. `ExtraeVocales` and `numeroDeCaracteres` are also available. So the job is mostly argument parsing plus wiring, and it should call exactly what the window calls so the output matches what the marks would select.

For arguments I take `--almacen RUTA`, defaulting to `data.lop`. I also take `--vocales`, `--igual-tamano`, a required `-n N`, and one positional word. `--` lets a word that starts with dashes through. `N` must parse as an integer between `kLongitudMinima` and `kLongitudMaxima`; otherwise I print a range message plus the usage line and return 2. Any unknown `--` flag, a second positional word, `--almacen` given without a value, or `-n` without a value after the word falls through to "Argumento no válido" with status 2. An empty word or a missing `-n` (n still 0) prints the usage line alone, also with status 2. I write the parser by hand rather than using QCommandLineParser. That matches the small hand-rolled style these orders probably share, and it keeps control over exit codes and Spanish messages.

The store is opened with the second argument `true`, which I read as read-only. That matters because "buscar" must never write. For full rhymes, a word shorter than `n` characters cannot rhyme on `n` characters, so I return 0 with no output instead of letting the routine complain. For vowel mode I extract the vowel skeleton. If it has fewer than `n` vowels I again return 0 empty. Otherwise I search on the last `n` vowels. The same-size restriction is passed as an optional character count computed from the original word, not from the skeleton. I need to confirm that `rimasCompletas` takes the `igual` flag directly while `rimasVocales` takes an `std::optional`, as their signatures suggest.

Output goes through `fwrite` on stdout as UTF-8, one word per line, assembled into a single buffer and flushed. This avoids locale-dependent conversion in the terminal. `ErrorAlmacen` and `ErrorRima` are caught and reported with status 1, which keeps runtime failures apart from usage errors at status 2. The file also needs the includes for the store, lexicon, rhyme and vowel headers. `<cstdio>` and `<optional>` probably come in through them, but I should check that.

Tests should pin down the following. A usage error gives 2 for a missing `-n`, for an out-of-range `-n`, for an unknown flag, and for two words. A nonexistent store gives 1. A word too short for `n` gives 0 with empty output, in both modes. Vowel mode with `--igual-tamano` filters by the character count of the original word. A store's bytes are unchanged after a search. The listed words match what the window's search returns for the same input.